Text extraction from composite fonts works for the Japanese predefined encodings (90ms-RKSJ, 90msp-RKSJ) and for the Unicode-keyed ones, but Chinese and Korean predefined CMaps are not understood at all. With byte-keyed names such as GBK-EUC-H or KSCms-UHC-V, strings are split into codes incorrectly and no text comes out. The same happens with Identity-H text in fonts whose collection is Adobe-GB1, Adobe-CNS1 or Adobe-Korea1. PDFs in Simplified Chinese, Traditional Chinese and Korean should extract their text the way Japanese ones already do, including when a font's ToUnicode map declares its codespace ranges loosely.

Today `Classify` recognises Identity, the Unicode-keyed `Uni...-UCS2-`/`-UTF16-` names, and the two Japanese RKSJ maps. Any other name falls through to `TPredefined::None`. For None, `PredefinedSplit` cannot cut the string by the encoding, `PredefinedCID` has nothing to map, and `PredefinedUnicode` returns empty. For the Identity case the CID-to-Unicode lookup is only wired for `Adobe-Japan1-`; for the other Adobe collections it also returns empty. The font collection decides whether to split by the encoding with a local `MixedWidthEncoding` that lists only the two RKSJ-H names.

The generator now emits per-collection tables for GB1, CNS1 and Korea1. Each table holds a text CID-to-Unicode section and binary code-to-CID maps. `CJKCMapNames()` lists every map with its collection and index, sorted by name, so `FindGlyphRow` can binary-search it. I add a `TPredefined::CJK` kind. I do not fold it into `Classify` itself. Instead a `ClassifyAny` wrapper tries the existing classification first and only then looks the name up. This keeps the Unicode-keyed and Japanese paths exactly as they are. Split, CID and Unicode for CJK names all go through a `TPellarCJKMaps` object per collection. That object is loaded from both inflated blobs and knows each map's codespace.

Loading is lazy and per collection. A function-local static for each collection means a Korean document never inflates the GB1 or CNS1 data, and the initialisation is thread-safe. I raise the comment on `MaxStoredMapSize` to "at most about 120 KB". The 1 MiB guard itself stays as it is.

The Unicode side needs care. For a CJK map the CIDs belong to that map's own collection, so I use its text map no matter what `CIDSystemInfo` claims. A font mislabelled as Japan1 with a GBK map should still decode by GB1. For Identity codes the CID is the font's collection, so after the existing Japan1 and Identity-collection checks I look up the collection from the `Adobe-GB1-`, `Adobe-CNS1-` or `Adobe-Korea1-` prefix. I restrict that fallback to `TPredefined::Identity`. The RKSJ maps produce Japan1 CIDs, and reading those as GB1 or Korea1 CIDs would give wrong text instead of none.

Mixed width now belongs in the predefined module. I add `PredefinedMixedWidth`, which is true for the two RKSJ-H names and for every CJK name, and the font collection's private helper goes away. The CJK multi-byte encodings mix one- and two-byte codes, and a ToUnicode map's codespace ranges often cannot be trusted to find code boundaries. In `CodeToUnicode` I also call `PredefinedUnicode` when `CIDSystemInfo` is empty but the encoding is mixed-width. A CJK map names its own collection, so the text can still be found. `PredefinedCID` checks the CJK name first and then falls back to the old switch.

Tests should pin down several things. A GBK-EUC-H string mixing ASCII bytes and double-byte characters splits into the right codes and yields the right Unicode. A Korean UHC map and a CNS1 map each decode at least one known character. Identity-H with `Adobe-Korea1-` decodes via CIDs, while 90ms-RKSJ-H with a GB1 `CIDSystemInfo` returns empty rather than garbage. An unknown name still returns empty and is not treated as mixed-width. The Japanese and Unicode-keyed paths need regression checks. The V maps should be checked against whatever the generator provides. The lookup name behaviour for something like "GBK-EUC-V" should also be confirmed there.